Today every scanner is run through /bin/sh with shell quoting, its error output is thrown away, and nothing limits how long it runs, so a stuck iwlist or iw hangs the survey. Scanners should run directly, be stopped if they overrun, and any failure should be reported with a short reason. Scanner-line rules still need the shared whitespace test.

This header declares `exec`, which runs a command string through /bin/sh with popen. It reads standard output into a `Capture` that grows by doubling from 64 KiB until fread comes up short, then hands back pclose's wait status. It throws std::runtime_error when popen fails. The fread blocks until EOF, so there is no deadline. popen gives no pid, so killing only the shell would leave iwlist running. Stderr is sent to /dev/null by the command strings.

Wrapping popen with a timeout won't work, so I'm moving process running into the scanner code, which runs argv words directly under a deadline. `Capture` moves there too, because poll-driven reads fill it piece by piece. That leaves this header with text tests and line writing, so `<memory>` goes. `isSpace` is private to the .cpp today; I'm making it an inline function here so the scanner side can probably use it to trim error text. The callers that caught runtime_error from exec need a look. A test should pin down `isSpace`: \t through \r and space count as whitespace, and bytes 0x80–0xFF never do.